When a bitmap header's biSizeImage is smaller than the pixel rows need, the picture built from it gets a stride shorter than one row. This happens when a bitmap over 4 GiB wraps the 32-bit field, or when the value is simply wrong. Rows are then read at the wrong offsets. The stride should never be less than a real row, while larger, padded strides stay honoured.

Today PictureFromBitmapHeader divides biSizeImage by the row count whenever both are nonzero, and uses that as the stride. It only falls back to BitmapRowBytes when the size is zero or there are no rows. Nothing checks the quotient. A wrapped size for a huge 32-bit image, or a too-small size on an ordinary one, yields a stride under one row. I can't recover the true size from a 32-bit field, so I won't try to spot wrapping as such. The rule I want is simpler and also covers other bad values: accept biSizeImage / rows only if it is at least BitmapRowBytes, and otherwise use the row bytes. I'll compute the row bytes once and reuse them in the fallback. Padded strides above the minimum, like the existing case that expects 36, keep working, and zero rows still falls back.

This changes an existing expectation. In the per-depth test, the 10-pixel-wide, 4-row case expects stride 32 for both 24 and 32 bits. That is enough for 24-bit rows but not for 32-bit rows, which need 40, so the expected value becomes 40 for 32 bits. I'll also add a case for a 65500 by 65500 top-down 32-bit image whose biSizeImage is the true byte count truncated to 32 bits. The test should first assert that the value really did wrap, then expect a stride of 65500 * 4.